The command-line entry point of the solar compass designer, eseguirigacomando, has become one long function. It declares thirteen options inline, then parses the export settings, loads the settings from the opened file or the defaults file, and writes a save to standard output, all in one body. That makes it hard to read and hard to change safely. I want it broken into smaller, self-describing pieces with no change in behaviour. Options, help text, messages, exit statuses, and the rules for when the defaults file is read must all stay exactly as they are.

Today eseguirigacomando builds every QCommandLineOption as a local constant: language, open, save, version, help-file, export, date, paper, landscape, resolution, yes, scale-bar and clear-labels. It registers them, handles help and version, then resolves the language. It then checks for stray positional arguments and for having nothing to do, and rejects export-only options when --export is absent. After that it parses date and resolution, decides whether to read the defaults file, loads the settings, and finally saves or exports. Each of those steps can end the run with an exit status, so the function is a long chain of early returns mixing unrelated concerns.

I'll collect the option declarations into one struct held in an anonymous namespace, with each option as a member carrying the same name, description and value name as now. The list of options that only an export takes is currently written out inline in the check loop. It belongs with the options themselves, so the struct gets a method returning pointers to date, paper, landscape, resolution, scale-bar and clear-labels. I return pointers in a std::array rather than copying the options into an initializer list. That avoids copying six QCommandLineOption objects just to test them.

The three bulky steps become helpers. The export-option parsing fills OpzioniEsportazione and can fail with rifiutato on a bad date or resolution. Settings loading can fail with rifiutato or illeggibile. Neither has a natural success value beyond "carry on", so both return std::optional<int>: empty means continue, a value is the exit status. The caller then reads as "if a status comes back, return it". I considered returning 0 for success, but fatto may or may not be 0, and reusing a real exit code as a sentinel would be fragile. Writing the file's bytes to standard output is a leaf, so it returns the status directly, fatto or illeggibile. The caller compares against fatto and returns illeggibile as before.

The ordering has to be kept. The defaults file is read only when no language was chosen or no file is opened. impostalingua must still run before the settings are read, because converting the defaults lines uses tavo::lingua() as the target. InterlocutoreRegistrato must still be built after the export options are validated, so bad dates are reported before anything touches files. It also needs to exist before loading, since leggifile and segnalaesito report through it. The export-only check still runs before leggiesportazione, so --date without --export is refused with serveexport as now. I'm renaming numerolinguascelta to linguascelta and reusing nome in the unknown-language message. nome is the same value as parser.value(lingua), so the text is unchanged. I'm also rewrapping the long help strings, taking care that the concatenated text stays word-for-word identical, including the spaces at the joins.

Nothing outside this file should need to change. The helpers are internal, and the includes grow only by <array> and <optional>.

Tests should pin down that --help output is byte-identical, including the wording of every option and the order of registration. Exit statuses should stay the same for an unknown language, a bad --date, a non-numeric --resolution, an export-only option without --export, an unreadable --open file, and discarded lines in the defaults file. A --save - run should still emit the encoded bytes unchanged. One more case: with --language and --open both given, the defaults file must not be read at all.